When a direction sampler with a grid checks an attempt against the aperture, every such attempt reads its own azimuth and polar table entries. Those tables are too large to stay in cache, so each check waits on memory, which makes this path slow. The wanted result is that most attempts are decided without touching the full tables, while every attempt still passes or fails exactly as the exact aperture test would. Rectangle and ellipse limits, narrow and wide numerical apertures, and reduced extents must all behave as they do now.

Today DirectionSampler::passes accepts an attempt outright when cosTheta reaches certainCos_. Otherwise, with a grid and a valid phiIndex, it looks up grid_->azimuth(phiIndex) and grid_->polar(thetaIndex) and calls insideAperture. The prefetch helps a little, but GCC drops __builtin_prefetch because its result is unused. A polar entry is 24 bytes, so it can also cross into the next cache line. In practice each such attempt is a cache miss on a large table.

insideAperture only grows with θ, |sin φ| and |cos φ|. So I can group neighbouring indices into buckets of kBucket = 64 and store, per bucket, the smallest and largest of |sin φ|, |cos φ| and θ. If the test passes at a bucket's greatest values, every entry in that bucket passes, and if it fails at the least values, every entry fails. The verdict is then +1 or −1, and only a mixed bucket needs the per-entry lookup. These range tables have 64 times fewer entries and fit in cache. They give exact answers, not an approximation, which matters more to me than a faster but looser rule. The last bucket can be short, so I cap it with min against kGridResolution. I will also prefetch with an x86 prefetcht0 asm and reach the polar entry's cos field to cover the second line.

The test has to show that a nonzero bucketVerdict always matches insideAperture on the actual entries. It should run random index pairs across both limit shapes, narrow, wide and zero apertures, and extents of 360, 200 and 90. Where both apertures are nonzero, it should also check that some decided attempts pass and some fail, so the comparison is not vacuous.